The table-driven test files each repeat the same boilerplate. Each one declares a parameterized fixture, defines a test that compares the looked-up text function's result with the last cell, and instantiates the suite from a TSV file with the case-name helper. That copy-paste invites drift. Each table test should shrink to one declarative line naming the suite, the function map and the data file.

In this file, SheetLayout is a TestWithParam over CaseRow. Its single test looks up kLayout by the row's first cell, calls the function with the row and expects the row's last cell. The suite is then instantiated under the prefix Table from "flightplan/sheet-layout.tsv", with test::caseName supplying the names. The same shape repeats for wording, squawk codes and procedure lines. Other suites that keep their own TEST_P bodies still repeat the INSTANTIATE call with caseTable and caseName. I am folding the text-function pattern into CORVANE_TEXT_TABLE(name, map, path) and the instantiation into CORVANE_CASES(prefix, suite, path), both defined in CaseTable.h. With that, the direct include of CaseName.h can go from every caller.

A plain helper function would not work here. gtest needs the fixture class, TEST_P and INSTANTIATE at namespace scope, so only a macro can produce them. The macro must keep the Table prefix and caseName naming, so existing test IDs and filters stay stable. The text-table suites cannot keep their test names, which do vary a little (Gives versus Give). Running the suites should show that every TSV row still appears as a named case.